The Tencent and Volc live-translation protocols each carry their own copy of the logic that turns a provider's recognized text into session-clock timing: source, epoch, start and end on the session's audio clock, with a fallback to the session position when the start is missing. The two copies can drift apart, so one shared behaviour is wanted for both.

Right now the Tencent handle_text and the Volc handle_binary each build a ProviderText by hand. Each copies the source and epoch from the ProtocolContext. When the provider's start_time is at least 1, each sets start_ms to time_base_ms plus that start, using its own file-local saturating_add. Otherwise it falls back to context.session->elapsed_ms(), which already counts the time before this connection. When end_time is above 0, it sets end_ms the same way. The logic is the same in both files, and the comment differs only in one word ("service" versus "provider").

I'll move this into one helper next to ingest_provider_text in the shared provider code. It takes the context plus the raw int64 start and end. I'll declare it in the header, which then has to include the live protocol header to get ProtocolContext. Each protocol keeps setting its own fields afterwards (is_recognition, is_final, task_id, speaker), because those differ between them. Once that is done, the local saturating_add in both protocol files has no callers left and can go. The helper relies on a saturating_add in the shared file, and I still need to check one is reachable there. A test should pin down a few cases: a start of 0 or negative falls back to elapsed_ms; a start of 1 gets the time base added; an end of 0 leaves end_ms unset; and values near UINT64_MAX saturate instead of wrapping.